Several socket modules each carry their own copy of the same low-level helpers. This file has its own big-endian read and write for the four-byte chunk length header. Other files keep their own EINTR retry loop and their own connect that waits out an interrupted connect. The copies can drift apart, and a fix made in one place misses the others. Each helper should be defined once and shared, with the chunked framing behaving exactly as it does today.

Right now this file defines two file-local functions. `read_big_endian` builds a uint32_t from four header bytes, most significant first. `write_big_endian` splits a length into four bytes the same way. `begin_chunk` decodes the header with the first and checks it against `receive_limit`. `Outbound::send_chunk` encodes the length with the second before appending header and data to the chunk buffer. Other socket sources are moving `retry_eintr` and `connect_blocking` into a common `toolbox_imp` home, so I'll drop the local pair here too and call `toolbox_imp::get_be32` and `toolbox_imp::put_be32`. That beats keeping a private copy, or pulling in the `socket_imp` variants that one of the other files still brings in through using-declarations.

The one trap is argument order. The old writer takes (value, bytes), while `put_be32` takes the destination first, so the call in `send_chunk` has to become (header, length). Decoding has to stay strictly big-endian so the limit check and its error message still see the same size. I also need to confirm that this file sees the shared header, probably through whatever it already includes. It's worth checking that nothing else in the file still calls the removed helpers. A test should round-trip chunk lengths whose four bytes all differ, so a byte swap shows up. It should also confirm that a header one past `receive_limit` still fails the stream, and that the zero-length end mark still goes out only from finalize_outbound.